The benchmark tool can only run everything at once, or just the statistics window's figures. There is no way to time only the maintenance tools, so measuring them means waiting through unrelated benchmarks. Please add a command-line option that runs just the maintenance tools benchmark.

Right now main() builds a QCommandLineParser with a directory option, a CSV switch, a reports option and a stats option. It creates a bench::Report and, when --stats is set, calls bench::runStatsBench(dir, report), prints the report honouring the CSV flag, and returns 0. Otherwise it falls through to the rest of the run. The missing piece is an equivalent early-exit path for the maintenance tools. I'll add a --tools option and a bench::runToolsBench(dir, report) entry point. The entry point probably lives in the bench sources, and it still needs writing and declaring next to runStatsBench.

I'm mirroring the stats branch exactly rather than inventing a generic selector. That keeps the handling of dir, the report and CSV output the same. If both --stats and --tools are passed, stats wins because its branch returns first. That is acceptable for now, but it is worth knowing. A test should check that --tools prints only the tools figures and that --csv still applies.